When several files are tidied in one run, a file that needs nothing and has no warnings is normally left out of the report. But if it is the last file of its package and that package's list has notes, the file gets a full report anyway. The file should stay quiet, and the list's notes should still be shown.

In tidyAndReport, notes about the package's list (listNotes, e.g. a list that could not be read, worded from fault.cause()) are appended to outcome.notes for the package's last file. The nothingToSay test then checks outcome.notes.empty(). That makes a quiet, unchanged file count as having something to say only because list notes were attached to it. The list notes are not about the file, so the file's own report should not depend on them.

I will record whether the file had notes of its own before the list notes are appended, and have nothingToSay check that flag instead of outcome.notes.empty(). Notes still have to appear when the file is otherwise silent, so in the nothingToSay branch I will push outcome.notes, which then holds only list notes, straight into lines without calling report. I keep the list notes in outcome.notes rather than splitting them off, because warningsOn and report receive outcome and a noisy file should still show them as it does now. A test should cover a several-file run where the last file is unchanged and clean but its list has a fault. The output should have the list note and no report for the file. A file that has its own note should still get its report.